The print preview page can stay blank. A widget that starts with no size never gets a paint event, and the page is sized only inside paint, so it never gets its size and is never drawn. The preview should have the sheet's size as soon as it exists and whenever the screen resolution changes, so the page always shows.

Today the preview widget gets its size only from the paint path. A paint that finds the widget at the wrong size resizes it and draws nothing, and the resize brings the next paint. That loop needs a first paint to start it. A widget of zero size probably gets no paint event at all, so it stays empty. setScreenDpi only stores dpiX_ and dpiY_. Changing the resolution changes the sheet's size, but nothing resizes the widget until a paint happens, and that paint may never come.

The fix is to call syncSize, which already sizes the widget without drawing, at two points: at the end of the constructor, and in setScreenDpi. The paint-time resize stays in place as a fallback. The header comment needs rewording to describe this. I'm choosing this over forcing an update(), because a repaint request does nothing for a widget with no area. A test should build a preview, check that its size equals wantedSize() before any paint, then change the DPI and check that the size follows.